The 837I validator misses several common faults that real submissions contain. Service line numbers (LX01) that skip or jump within a claim pass without a finding. An element padded with a trailing blank is accepted. A US address whose N4 has no state is accepted, and so is one with no ZIP code at all. Each of these should produce its own error with the right loop and element reference, so senders can fix the file before a payer rejects it. A second 2310A provider NM1 in one claim should also be confirmed to report a loop repeat.

In the N4 branch of CheckIdentifiers, the code only judges the ZIP, and only when the ZIP is non-empty, the country (N404) is empty and the guide gives no pattern. A missing state is never looked at, and a missing ZIP slips through. In ClaimRules::OnSegment, an LX in loop 2400 just opens a new entry in lines_ and never reads LX01. Nothing flags an element that ends in a space. Each of these gaps needs a finding kind of its own so a report can tell them apart: LX-NUMBER next to the HL checks, ELE-SPACES next to ELE-CHARACTERS, and ID-STATE next to the other identifier kinds, all errors.

For the N4 check, I move the "no country" test up into the branch condition. Then both state and ZIP checks apply only to US addresses, and a foreign address keeps its freedom. An empty N402 reports ID-STATE on element 2. An empty N403 now reports ID-ZIP instead of passing, and the 5-or-9-digit rule stays for non-empty, unpatterned ZIPs. For LX, lines_.size() right after the push is the number the new line should carry. That way numbering runs 1, 2, 3 within the claim without a separate counter, which probably relies on lines_ being cleared when a claim ends; I should confirm that in EndClaim. I truncate the echoed value to 20 characters so a long junk value cannot bloat the message. I also let OnSegment return at once for segments the claim rules never read, since most segments fall in that group.

The trailing-blank check belongs with the element character checks. Where exactly it goes still needs a look, because this suite only pins the outcome: ELE-SPACES on N301 in 2010BA.

The tests add four Fault cases to the parameterized suite. LineNumbersSkipped replaces LX*2 with LX*5 and expects LX-NUMBER at 2400, LX01. TrailingBlank gives N3 a trailing space and expects N301. StateMissing blanks N402 and expects ID-STATE. LoopStartedTwice inserts a second full NM1*71 after the first and expects LOOP-REPEAT at 2310A with no element, which checks that the existing loop-count logic already catches a provider loop started twice. Each case should raise exactly the expected kind at the expected place.